The browse and preview pages each build their 35-pixel raised toolbar panel by hand, with the same frame settings, margins and spacing repeated in every page. Pages should get an identical toolbar from one shared place, so the look stays consistent and changes happen once.

Right now BrowsePageWidget builds "Panel2" and PreviewPageWidget builds "Panel6" with the same eight lines. Each makes a QFrame, fixes its height at 35, sets a StyledPanel shape with a Raised shadow, and adds a QHBoxLayout with margins 4,2,4,2 and spacing 4. Only the object name differs. Both pages derive from PageWidget, so I'll put a protected helper there. It takes the name, returns the panel and hands back the layout through a reference parameter, since the callers keep adding ToolButtons and widgets to `bar`. The header then needs QFrame and QHBoxLayout includes.

Returning a small struct was another option. An out-parameter keeps the call sites closest to what they are now: `bar` is still a local QHBoxLayout*. Parenting to `this` stays the same, and the object names stay unchanged, which probably matters for any stylesheet or lookup that uses them. Other pages probably build the same toolbar and are worth checking. A test should check that each panel keeps its name, its height of 35, its frame shape and shadow, and its layout margins and spacing.